When a cell in the data grid is edited, the line editor accepts text of any length, even though the underlying field has a fixed size. For example, the "Medium" field holds 6 characters. Typing past that limit should not be possible in the cell editor, so that users cannot enter values the field cannot store.

Today the grid opens a plain QLineEdit when a cell is edited, and nothing ties it to the dataset field behind the column. So the editor accepts any length, and what happens to the extra characters depends on the dataset. The fix is to have the grid's editor creation look up the field for the column, probably through the model's column-to-field mapping, and set the editor's maxLength from the field's size. Doing it in the editor means the user sees the limit while typing; truncating or rejecting the value on setData would only hide the problem later. Fields without a meaningful size, such as numeric or memo fields, should probably keep the default unlimited length. That needs checking against whatever the field type exposes.

The test shows the grid and makes the "Medium" cell current in row 2. It presses F2 and finds the QLineEdit, either as the index widget or as a child of the viewport. It checks that maxLength is 6. It then presses Escape and confirms the "Medium" field's value is still "VHS-SB", so opening and cancelling the editor changes nothing.